The fit solver source no longer matches the project's agreed formatting. Several lines run past the column limit: constructor signatures, the loops that set parameter bounds, the clamping of start values, the loop that measures how much the background changed, and the long status messages. Running the formatter over the file rewrites it, which clutters real changes with layout noise. The file should be laid out the way the formatter produces it, so that formatting it again changes nothing. Behaviour, results and every user-visible message must stay exactly the same.

The solver file is correct but does not follow the project's layout. `ResidualCost` puts its member initializers on the same line as the signature. The `Watcher` constructor takes four parameters on one long line. In `solveRound`, the loop over `pb.free` puts each `std::isfinite` check and its `SetParameterLowerBound` or `SetParameterUpperBound` call on a single line. In `solveFit`, the clamping of the start values and the maximum-change loop for the active Shirley background are also one-liners. The "did not converge within" message and the "active Shirley background still changed by" message are built on lines that are too wide.

The cause is layout only. The formatter breaks these lines at a narrower width than they were written for. Short statements that fit, such as `if (!(change > tolerance)) break;`, stay on one line. So the rule here is line width, not a ban on single-line bodies. I won't hand-edit. I'll run the formatter over the file and accept what it produces. Anything I tweaked by hand would just be rewritten on the next run.

The main risk is the string building. The messages are concatenated with `+`, and the formatter only moves where the expression wraps. The literals, the `std::to_string(options.maxIterations)` and `std::to_string(kMaxShirleyRounds)` calls, and `text::plainNumber(change)` keep their order and spacing. The text users see, such as "The fit did not converge within … iterations.", must come out byte for byte the same. I'll read those lines again after formatting to confirm that no literal was split or had its leading or trailing spaces moved. Ending the assignment with `=` and putting the expression on the next line is fine. It changes nothing semantically.

The loop bodies need a quick check too. After the wrap, each `if` and each `for` still governs exactly one statement, because the formatter adds no braces and regroups nothing. The bound setting keeps its `int(k)` casts and the same `pb.free[k].lower` and `pb.free[k].upper`. The clamp still runs before `p.resize(pb.free.size())`. The change measure still compares `next[i]` with `background[i]`, so the rounds stop as before: on a cancelled round, when the change is not above the tolerance, or at `kMaxShirleyRounds`.

The same formatting pass probably reaches other files as well. In the `FitProgress` header, trailing comments lose their extra alignment padding. Long declarations such as `componentValues` wrap. The test file's long `expectRelative` and `EXPECT_NEAR` calls and raw-string model builders wrap. The `switch` over `Shape` gets one `case` label per line with its `return` below. I'll leave work that is not formatting in those files to its own review. This file only needs the layout change. The raw JSON strings in the tests need a look after formatting, so that no content inside the `R"(...)"` literals moved.

Since behaviour must not change, no new test is needed. The existing solver tests have to keep passing as they are: recovery of every shape, the doublet with linked parameters, and both Shirley variants compared with the linear background. Any test that checks a message string should still match exactly. The last check is that running the formatter again on the result leaves the file untouched.